The Python history fit cannot fit the column's base (its temperature or heat flow) with the erosion, as the command line's --fit-base can. It also has no way to give a mean elevation or lapse rate. Python users should get the same fit. Bad base bounds should be refused with the same reasons the command line gives.

Today the checks on --fit-base bounds live inside parseFitBase. For each of the low and high bound it copies the parameters and sets whichever base they hold: baseHeatFlowMWm2 when the base is HeatFlow, otherwise baseTemperatureC. It then runs thermal::parameterError on the copy and throws an InputError if that reports an error. Last, it insists that low < high. The Python binding needs exactly these rules, but it must raise py::value_error, not InputError, and it gets the bounds as a pair rather than a word. So I'll lift the checks into a function that returns the reason as a string, empty when the bounds are usable. Throwing stays with each caller.

The ordering stays as now: the per-bound parameter errors come before the MIN < MAX check. A NaN bound also fails the `!(low < high)` test. The MIN < MAX message loses the word it quotes, since the CLI caller now prefixes "--fit-base WORD: ". The binding has to add fit_base, mean_elevation and lapse_rate arguments. It also needs the base range in ranges and a best_base entry. Tests should pin the CLI message and a Python value_error for reversed bounds.